The end-to-end tests press keys through xdotool under Wine. Now and then the keys reach no window at all, and the key helper handles this badly. It presses the keys again whenever nothing changes within two seconds. That hides real failures where the keys did arrive and had no effect. It also never checks that the intended window has the keyboard before pressing.

I want a retry only when the keys truly never came through. Keys that arrived but changed nothing should fail at once. Every retry, with its reason, should show in the test output and in a run-wide summary file.

Several other checks also rely on guessed fixed waits, for example for the program's tick or for an input to have had no effect. They should wait on something observable instead. The tray tip and interface helpers, and the menu captions, should be shared across tests rather than kept in one test file.

Today the helpers are `PressKeys(keys)` and `PressKeysUntil(keys, done)`. The second presses the keys and waits for `done`. If nothing shows within two seconds it presses the keys once more and notes this in the output. That cannot tell apart two different cases. In one, xdotool's keys went nowhere, which is a Wine quirk and worth one retry. In the other, the keys arrived and the program ignored them, which is a real failure. Retrying the second case masks a bug, or at best adds two seconds before failing. Nothing checks beforehand that the right window has the keyboard either, so a press can race a dialog still coming up.

I will make the caller name the window that should receive the keys. A new `HasKeyboard` returns true when that window's top-level window is in front and its thread's focus is on it or on one of its children. The helper waits for that before pressing. To learn whether the keys reached the system, I install a low-level keyboard hook for the duration of the press and count key-downs against the number of presses the key list implies. A combination such as ctrl+a counts as more than one press, so I count the '+' signs too.

Only when no presses arrived do the keys get pressed again. If they arrived and `done` still does not hold within the limit, the helper fails. I make the limit a defaulted parameter of five seconds so a slow dialog can ask for more.

The hook is called on the installing thread, and only while that thread waits for messages. So the wait loop must pump messages, or the count stays at zero and the helper retries for no reason. I still need to decide what to do if `SetWindowsHookExW` fails. The arrival count then means nothing, and I probably fall back to the old behaviour and say so in the output.

Each retry writes a line with the test name, the keys and the reason to stderr. If the log environment variable is set, it also appends the same line to a file. A whole run can then be checked for how often Wine dropped keys. The settings dialog test's Escape press becomes `PressKeysUntil(dialog.window, ...)`, and other callers need the same review.

The fixed waits have the same weakness. The peaks check compares against the stored peak right away, so it can pass before any tick has run. I will expose the tip-watching code from the tray test in the shared header: `ProgramTip`, `ReadStatusTip`, the interface counters with `InterfaceNamed` and `InterfaceAt`, and `RoundedKilobytes`. On top of that goes a small `TipTicks` class. It counts tip changes, and a trickle of loopback traffic makes each tick change the tip. A check can then wait for one real tick under a shared `kTickLimit` rather than 4s, 5s or 6s.

For "this input changed nothing", `OpenAndCloseMenu` right-presses and closes the popup. The program handles that press after the earlier inputs, so once the menu has appeared those inputs have taken effect. `MenuCaptions()` picks the Japanese or English captions by the language the check runs in, since the started program inherits it.

Tests should pin these down. A key list such as "ctrl+a Return" counts three presses. Keys that arrive without effect fail without a second press. A retry is logged with its reason. The tray tip test should still read the three status lines through `ReadStatusTip`.